The live tool reaches straight into the renderer's shared frame-size globals. It reads the window size at start-up from raw float variables in the frame-size header. The renderer is moving its per-frame state into one place behind accessors, so those globals are going away, and the live tool has to stop depending on them.

Its own naming also reads badly. `LIVE.sizing.windowWidth` sits beside the renderer's window-size names. The generic `fail` helper is used only for start-up errors.

The wanted outcome is that the live tool builds against the renderer's public way of asking for the window size, and that it behaves exactly as before when sizing, resizing and failing to start.

Right now the live tool includes render/frame_size.h only for the window size. After startDemo it copies the float globals windowWidth and windowHeight, cast to int, into LIVE.sizing.windowWidth and windowHeight. From then on it keeps its own copy. liveFrame replaces that copy when a pending size from a reshape differs. It then calls sizing.control->setWindow and applyFrameSize. The panel layout, the scrub mapping in onMotion, the overlay and describeFrameSize all read the copy.

The renderer is gathering its state into a single frame-driver object. In that code windowWidth and windowHeight become functions over frameSize() instead of variables. Anything outside the renderer that names the globals directly stops compiling or, worse, means something else.

The obvious local fix would be to keep including frame_size.h and call the new functions. That would still tie the live tool to a header the renderer is treating as its own business. I'd rather take the size from the renderer's public dimensions query, windowDimensions(), and drop the include. I need to check that windowDimensions() reaches this file through a header it already includes, probably render_screen.h, and that its width and height are ints, so the static_cast goes. The profiling tool does the same with frameDimensions() and loses its frame_size.h include too. That suggests the intended boundary.

With the renderer owning names like windowWidth, I also want the live tool's copy to stop echoing them. Sizing's fields become plain width and height. Inside a struct called Sizing, which already means the window, that reads fine. It also makes clear this is the tool's own record, fed from reshape events, and not the renderer's. The rename touches every user: liveFrame here, and panelLayout and onMotion in the edit code. It also touches describeFrameSize, applyFrameSize and drawOverlay in the overlay code, plus the Sizing declaration itself. The compiler will catch any I miss, since the old names vanish. In the same pass I'm renaming fail to failToStart and giving it a short comment. Every caller is in main before the loop runs. Each one prints a message, cleans up and returns a status, so the name should say that it is for start-up only.

The edge cases are mostly about not changing behaviour. The resize check in liveFrame must still require pendingWidth > 0. It must still compare both dimensions against the stored ones and apply only when one differs. The start-up read must still happen after startDemo has created the window, otherwise the dimensions would be unset. The order of setting width and height, then calling setWindow and applyFrameSize, stays as it is. onMotion divides by the stored width. That is unchanged in meaning, and it stays sound only as long as the start-up value is non-zero, which it was before too.

For testing, I'd start the tool with a known window size and confirm that the frame-size description reports that window size and the chosen frame and scene scale. Then I'd resize the window and check that a new description is printed with the new size. I'd also confirm that scrubbing across the full width still maps to the whole row range, and that the panel lays out against the new size. A start-up failure, such as a missing data folder, should still print the "orvanta-live:" message and exit with the same status as before.